When a table rewrite cannot be written in full, for example because /tmp is full, the partial temporary still replaces the table, and lines are lost. Opening a session then hands out an id that no later check will find. The table should stay as it was, and session opening should fail instead of reporting success.

Right now rewrite_commit closes the temporary stream and renames it over the table. It never checks whether any write failed. If a short write or a failed flush truncates the temporary, the old table is replaced by that truncated file. Every line that did not fit disappears. session_open then copies the new id out and returns 0, even though the id may never have reached the file. The caller holds a session id that no lookup will match.

My plan is to have rewrite_commit return whether the table was replaced. A write error counts as a failure if ferror reports one on the stream, if fclose fails (since it flushes the buffered tail), or if the rename fails. In every failure case I unlink the temporary so it does not linger and the original table stays untouched. I prefer this to checking each fprintf, because stdio errors are sticky and the last of the buffered data is only flushed at close anyway. session_open returns -1 on failure before copying the id out. The other callers of rewrite_commit still need a look to decide whether they should act on the result too. A test should fill the temporary's filesystem and then pin down two things: the table is unchanged, and opening a session fails.